When a serial read keeps failing with errors such as EPROTO or EOVERFLOW, the worker reports the error, reads again and hits the same error. The user gets an endless series of error boxes. Each persistent read or wait error should be reported once. Reading should then stop until the port is closed, and whoever receives the report should be able to tell that the error is final.

Today drain() reports any unexpected read error and returns Drain::Gone only when isDeviceGone() says the device is gone. For every other error it goes on draining once the box is closed. A failed poll() is reported and the loop continues. Both paths repeat the same error forever. Treating only "gone" errors as final is the wrong split: an error that a retry would only repeat is just as final. EINTR, and EAGAIN/EWOULDBLOCK on read, stay silent retries. Every other read error becomes one report, and then the worker waits for Close. A failing poll() does the same through waitForShutdownOr.

The header's PortError gets a final flag so the handler can tell that reading has stopped. ReportError passes it on, and the header comment on isDeviceGone loses its stop-reading claim. Tests should pin down three things. EPROTO, EOVERFLOW and ENOMEM each give exactly one box with final set. The worker stays alive without reading until Close. EINTR is retried with no report.